The line configuration page's preview of the sign grid draws each display tile with a generic desktop monospace font. It should use the sign's own LED font, so the line numbers look the way they will on the hardware. The preview also has only a fixed minimum height. With many columns, or in a small window, the tiles shrink until their numbers can no longer be read. The preview should keep tiles large enough to read at a glance and let the page scroll instead. The display dialog opened from a tile should preview in the sign's font too.

Today the page builds its preview group with a minimum height of 240 and creates every PreviewTile from just its column, row and parent. placeTiles takes the group's contents rect, insets it by 12, 24, 12 and 12 pixels, uses an 8-pixel gap, and sizes the tiles to fill that area while keeping a 6 : 1 shape. Nothing stops the width from collapsing as the column count grows. The tiles and the TFrmDisplay dialog opened from pressTile don't know which font the sign uses.

The font part comes mostly from the matrix widget itself, which now renders glyph rows from a graphics::LedFont instead of painting with a QFont. So this page has to take the font in its constructor and hand it on. I store a copy in font_ rather than a reference, because the member is declared as a value. Then I pass it to each PreviewTile and to the TFrmDisplay it opens. Whoever constructs LineConfPage has to change as well, and I still need to find those call sites.

For legibility I could clamp the tile size inside placeTiles. That would only make the tiles overflow the group. Setting a minimum size on the group is better: the layout and any enclosing scroll area get to do their job. A tile is 16 characters of 6 dots across. I want at least 3 pixels per dot plus a small allowance for the frame, so MinTileWidth is 16·6·3 + 12. Its height follows from the 6 : 1 shape as MinTileWidth / 6. The group's minimum width is columns tiles plus the gaps between them plus the margins. Its height is built the same way from rows, but never below the old 240. The margins and the gap become named constants, PreviewMargins and TileGap, so placeTiles and the minimum-size sum cannot drift apart. I add the group's own contentsMargins to PreviewMargins, because placeTiles starts from contentsRect, not the full rect.

The minimum has to be recomputed every time the grid's shape changes. That makes layoutPreview, which already runs when rows or columns change, the natural place to set it before calling placeTiles. Double-height tiles reshape to 8×1. I'd expect them to keep the same outer geometry, since placeTiles doesn't distinguish them. With one row or one column the gap term drops to zero, which the (n − 1) factor already handles.

A test should construct the page with a non-empty font and a layout of several columns. It should check that the preview's minimum width equals columns·MinTileWidth + (columns − 1)·8 + margins. It should also check that a single-row layout still yields a minimum height of at least 240. Another test should resize the group to exactly its minimum and confirm each tile gets the minimum width, at roughly 6 : 1. Pressing a tile that opens the display dialog should give it the same font.